When a popup menu sizes itself automatically, its width comes from measuring captions with the screen DC's default font. The panels draw with a different font, so a wide caption, such as the Chinese entries in the result list's menu or a submenu item next to its arrow, can come out cut or ellipsized. Every caption should show whole.

Today MeasureMenu takes the widest raw caption's extent on the screen DC, adds kCaptionRoom, and adds kSubmenuArrowWidth when any item is a submenu. That extent is measured with a font the panels never draw with. The panels draw with DefaultFont() through GDI+, using single-line ellipsis trimming and a shown hotkey prefix. Where the panel's font is wider, the caption box is too narrow and the text gets trimmed. Rather than swap the font in the existing measure and risk changing widths that fit today, I keep the screen-DC result and take the maximum with what each panel actually needs.

That need lives best in MenuPanel, which owns the draw format. A static WidthToShow measures the whole string, because Wine's range measuring drops the last character. It adds the caption's left offset, plus arrow room for a submenu item. It returns 0 for separators or when GDI+ fails, so the old width still holds then. In MeasureMenu I add 2 * kItemLeft for the panel inset and apply this only for automatic widths; a requested width stays as given. The layout comment needs the new rule. Tests should compute the expected width the same way, and check that the drawn ink of each caption ends inside its panel's caption box, including captions with '&' and a submenu caption.